The translation model test file does not match the project's clang-format style: one tester construction line runs too long, and the language-name data rows keep their chained values on single lines. Bring it into line so formatting checks and reviews stay clean, with test behaviour unchanged.

In headersAndSourceModel, the QAbstractItemModelTester for the SourceModel is built on one long line. In languageDisplayName_data, each QTest::newRow puts its tag, code and expected name on one line. The formatter would write both differently. It breaks the tester's argument list onto a continuation line. It moves each expected name onto its own line, aligned under the first <<. Since the other test files are probably being run through the same formatter, this file should match so a later format pass leaves it alone.

The formats test shields its wide data table with clang-format off. I could do the same here, but this table has only three short rows, so I let the formatter lay them out instead of adding an exemption. The risk is altering data while reflowing. The row tags "zh_TW", "pt-BR" and "no locale" and their paired codes and names must stay exactly as they are. No new test is needed. The existing headersAndSourceModel and languageDisplayName cases should pass as before, and formatting the file again should change nothing.